The provider LM invokers each carry their own copies of the same plumbing. Reading a data-store tool's stores as (id, provider) pairs, forwarding the common invoker settings into the base options, and merging caller `model_kwargs` into the client parameters are written out separately in the Google, OpenAI and Anthropic invokers. The copies are already near-identical and will drift, so a fix in one provider silently misses the others. I want the Google invoker to use the shared behaviour the other providers use, with no visible change to its validation, error messages, tool formatting or thinking defaults.

Today the Google invoker has its own anonymous-namespace `google_store_identities`. It walks a data-store tool's records, using `AttachmentStore` id and provider directly, or dumping other records to JSON and requiring a string `id`. When there are no records, it falls back to the `DATA_STORES` JSON argument, which must be an array of objects with a string `id`. A non-string provider becomes an empty string. The OpenAI invoker has `store_identities` with the same body and the same error texts. `_validate_config` feeds the result to `check_google_store_providers`, and `_format_native_tool` uses only the ids to build `FILE_SEARCH_STORE_NAMES`. I am replacing the Google call sites with the shared `data_store_identities` from `provider_support.hpp`. The OpenAI file moves to that helper as well, so both providers read stores the same way. The Google-specific provider check and its `kGoogleDataStoreProviderError` stay where they are, because only the identity extraction is common.

`base_options` currently copies about a dozen fields by hand: hyperparameters, tools, response schema, output analytics, retry config, the transformer lists and singles, client config and content policy. The OpenAI version does the same. I will let the shared `invoker_options(options)` do that forwarding. Google's only special case is thinking: with no setting, it becomes `ThinkingInput(require_thinking)`. Ordering matters here. The shared helper probably moves `options.thinking` along with everything else. So I read and move the optional into a local `thinking` before calling `invoker_options`, then overwrite `base.thinking` afterwards. Reading it after the helper could see a moved-from value.

The constructor merges `model_kwargs` into a fresh `client_params_` object. An object has its entries copied in, null or absent is ignored, and anything else throws `RizurodezTypeError` asking for a mapping. I will call the shared `merge_model_kwargs(client_params_, options.model_kwargs)` instead. I still need to check that the helper keeps the same three-way behaviour and the same message. The comment about the caller's map never receiving the timeout or credentials still holds, because `client_params_` is reset to a new object first and the timeout goes into `http_options` afterwards.

I prefer one shared header over keeping per-file copies for two reasons. The store-reading logic already exists twice word for word. The option forwarding also has to track every new field on `BaseLMInvoker::Options`, and a field missed in one provider is exactly the kind of drift that slips through. The Anthropic and OpenAI client factories are being pulled out into a shared client-state header at the same time. That part does not touch this file, but it is part of the same cleanup.

The edge cases are the ones the old helper handled. A tool has records or has a JSON list, and records take priority. A record without an `id` throws. A non-array `data_stores` throws. A null or missing JSON list yields no stores, which gives an empty `FILE_SEARCH_STORE_NAMES` array. A non-string provider reads as empty, so `check_google_store_providers` should then reject it.

Tests should pin down several behaviours. The Google thinking default should follow `require_thinking` when unset and honour an explicit value when set. Fields like `output_analytics` and `content_policy` should still reach the base. A non-mapping `model_kwargs` should still raise the type error, and mapping entries should appear in the client parameters. Data-store tools built from records and from a JSON mapping should produce the same store names and the same provider errors as before.